The text writer for large level files should write number fields straight into its buffer, exactly as SPrintF's %.Nf and %f would. Today those conversions are spelled out as WriteFixed calls with flag arguments, so there is no single writer to share, and the two paths could drift apart.

Right now SPrintFAppend handles 'f'/'F' and '.N' by calling WriteFixed with decimals, trimZeros true and leadingZero false. For '.N' the decimals come from the digit when it is from 1 to 6, and otherwise default to 2. The text writer will gain Int, Hex and Decimals fields that write in place. Decimals has to produce byte-for-byte the same text as %.Nf. If it repeated the WriteFixed(..., true, false) call, the formatter and the writer would hold two copies of the same flags. So I am adding one named entry point in the FloatText header that the header documents as SPrintF's %.Nf (and %f with 2). SPrintFAppend calls it, and the writer calls it too.

The text itself must not change: trailing zeros trimmed, no "0" before the point, "0" for zero. EmitScaled is being reworked to trim zeros with a byte trick, so tests should pin down that %f and %.Nf output stays as it was. Cases worth covering are zero, negative values that round to zero, values with all-zero fractions, and every decimal count from 1 to 6.